Reading a numeric dBase field that stores "-0.00" currently yields negative zero, which can leak out as "-0" in later formatting or comparisons. Writing values from text to numeric or logical fields should also accept the same number syntax the rest of the field handling uses, not only the float parser's forms.

Right now GetNumber runs the stored text through ParsePlainNumber and returns the result as-is. A field holding "-0.00" parses to IEEE negative zero, and that sign survives into callers that format the value or test signbit, so a zero shows up as negative. Adding 0.0 to the result turns -0.0 into +0.0 under the default rounding mode and leaves every other value unchanged, including NaN and infinities. That is cheaper and clearer than a branch on value == 0. A short comment should say why it is there, so nobody "simplifies" it away.

PutValueFromText uses platform::TryTextToFloat for numeric and binary non-'T' fields and for the numeric branch of logical fields. It should go through platform::TryTextToNumber so text input follows the project's general number syntax. I still need to check exactly what that function accepts compared with TryTextToFloat before relying on it. The logical path keeps its std::isfinite guard and its truncation to nonzero. Tests should check that "-0.00" reads back without the sign bit, and that text-to-field puts accept what TryTextToNumber accepts.